During a long import of received mail, the workers that parse files hold the processor as much as the main thread does. On a busy machine the main thread, which inserts the parsed messages and keeps the screens responsive, ends up waiting behind them. Bulk work that can wait should give way to other threads when the processor is contended, and still use every core when the machine is idle. Waiting for the global queue to go idle must still cover all of this work. The behaviour should be covered by tests.

Today GlobalQueue has only async, which starts blocks on QThreadPool::globalInstance(). Everything posted there runs at the same priority as the main thread, so the importer's parse loops compete with it on equal terms. waitUntilIdle just calls waitForDone on that one pool. The plan is a second pool whose threads raise their own niceness the first time they run a block. I use a separate pool rather than lowering threads of the shared one, because an ordinary process cannot raise a thread's priority back. A shared thread that had been lowered would stay slow for every later block.

Two consequences are worth pinning down in tests, which is what this test file gets. The first is that a block posted with asyncBackground runs off the main thread, at a higher niceness than a block on the shared pool. The test reads getpriority for gettid() from inside each block and hands it back through a promise. It also turns an errno failure into a sentinel, so a failed call cannot pass as a valid niceness. That needs the sys/resource.h, unistd.h, cerrno and future includes.

The second is that waitUntilIdle now has to wait on both pools. A block in either pool can post to the other, so a single pass over each is not enough. The test chains shared, then background, then shared, with sleeps so the last post lands after the first pool has drained. It then checks that all three increments happened. Outside Linux, niceness belongs to the whole process, so the lowering probably needs to be skipped there. The priority test as written assumes Linux.